The install-run tests build several file tables by hand: they create a grid, place the group, file name and destination cells by index, and turn the grid into package bytes. The planning tests do the same through their own local helper. This repeats the table layout in several places and hides what each test is about. The narrow, column-short tables and the six-column tables that bring their own destinations should come from the shared test support, like every other package table. The install-run tests should also include the header the form-driven run is now declared in.

Today most tests in this suite already describe a package's file table through the shared text helper. Four cases still build one by hand. Two build a table one column short: a `TStringGrid` of three columns with the group in column 1 and the file in column 2. The other two build a six-column grid where a row has no package file but carries its own name in column 4 and a destination in column 5. Each then serialises the grid with `GridToBytes`. The planning tests have a private `Table` helper with a column-count argument and an inline patch that writes "kept.exe" and "/elsewhere/x" into the last row. So the same layout knowledge sits in at least three shapes.

These cases are hand-rolled because the shared helpers cannot express what they need. They cannot set the table's width, and a row can hold only group, file and subfolder. I want the shared row to take the two further columns, filename and destination, and the text helper to take a column count. Then "three columns" and "the width start-up leaves" can be written directly. For that second width I use a named constant rather than a bare 6, because the planning suite's comment says start-up leaves six columns and both suites should agree on it by name. I considered keeping a local grid builder here, but that would duplicate the planning helper a third time.

The edge cases are in the width handling. In a three-column table, a row still has a subfolder slot, and the helper must not write past the last column. The old planning helper guarded this with `cols > kSubdirCol`, and the shared one needs the same guard for columns 4 and 5. Narrow tables must keep failing with "文件列表filelist.tcb少于4列", and the comment about start-up widening it to five, not six, should stay beside the call. The old hand-built grids left the header row empty, while the planning helper wrote "组" into it. The table-lookup test already checks that the header is never matched, so a header cell probably changes nothing, but I should confirm that the run-level tests still fail on the intended message and not on the header.

Alongside this, the run's entry point is now declared in wizard/form_install.h, so this file and the other suites that include install/install_run.h switch to the new header. The wizard controller passes `MemoLines(form_.Memo4())` to `ProposedInstallSubdir` and takes its messages from package/run_messages.h. The exit-code constants leave the wizard controller's header. The silent setup test now includes install/install_run.h, and each of its cases gains an expected ending line for a fleet's log collector. Whatever still uses those constants needs a look.

The tests should pin the same outcomes as before with less setup. The three-column table is refused with the column-count message. A package row that supplies its own destination is refused with "安装包中的路径不安全：" and the quoted path, whether that path lies outside the target or inside it, for example `In("kept-name.exe")`. The planning refusal for "destination_from_the_package" should now get its extra columns from the row itself rather than from a patched grid.